Some public methods in the codebase start with a capital letter, for example ShuttingDown, HighColor, ShowStartupNotices and the settings file's GetSetting and SaveSetting. Others use lower camelCase, such as isVisible and statusColour. Because of this mix, readers and test writers have to remember which style each call uses. Every public method and member should follow the lower camelCase style already used elsewhere. Behaviour should not change, and the tests should keep passing.

The table session test calls window->ShuttingDown() and reads stored colours through IniFile::GetSetting. In the same tests it also calls lowercase methods like isVisible, tableMoney and statusColour. The other test files mix styles the same way. HighColor, ShowStartupNotices, MessageID, Init, ReadCountingSystem and the members RunningCount and StartCount are capitalised, while the code around them is not. The renamed set is probably wider than these files, so I'll rename at the declarations and let the compiler point me to every caller. That covers the settings store's get/save/true-false/section-entry calls, the window's shutdown and colour queries, the message window's id (MessageID becomes messageId, not messageID), and the counting system's load function and count fields.

I won't add lowercase aliases next to the old names. Keeping both would leave the inconsistency in place, and a clean rename is easy to check at compile time. This is a naming change only. The tests should pin down that behaviour is unchanged: the stored ColorBet value after picking "Current Bet", an empty ColorStatus when the picker is closed without a choice, the restored defaults, and the lost-guide shutdown leaving the window hidden with the bet returned. They should not change apart from the names they call. I still need to check non-test callers and any other remaining capitalised members.